The instrument widgets (the seven-segment read-out and the angular dial) still carry their Delphi-era names: the classes are `TiSevenSegmentAnalog`, `TiAngularGauge` and `TiComponent`, the headers are `iSevenSegmentDisplay.h` and `iAngularGauge.h`, and accessors are capitalised (`Value()`, `PowerOff()`, `Position()`, `SetBounds`). This clashes with the Qt-style naming used elsewhere. The widgets should follow the project's naming conventions so that form code and tests read consistently.

The widget headers are being renamed to snake_case files, the classes get plain names, and the getters are lowercased. Every consumer then has to follow. That includes the form construction code, the handlers that adjust read-outs and step the regulator dial, and the test fixtures. This snapshot helper is one such consumer. It includes both widget headers. It lists the four read-outs (amper, Fmax1, Faza1, Dplastin1) with the const pointer type `TiSevenSegmentAnalog`, records each one's `Value()` and `PowerOff()`, and records the dial's `Position()`. I am swapping those for the new header paths, the `SevenSegmentDisplay` type, and the lowercase `value()`, `powerOff()` and `position()`.

The snapshot keys stay exactly as they are: "amper.Value", "transformator.Position" and so on. Recorded snapshots and any comparisons against them probably depend on those strings, so renaming the keys would break them for no gain. Setters like `setValue` and `setPosition` already look Qt-style and stay as they are.

The dial's label-offset setters move behind a `label1()` accessor in the form layout code, so that code needs its own look. So do `place`, which now takes `InstrumentWidget`, and any other call sites. The existing behaviour tests and snapshot comparisons should pass unchanged, which confirms the rename alters no behaviour.